Error records today carry their category as a free-form string such as "Place", "Alive", "Arity", "Local", "Funky", "Cycle" or "Range". Each check in the validation code also re-derives facts about cells by hand: which tags mark a binder, and how many leading lambdas a body has. These duplicates can drift from the shared helpers elsewhere in the engine, and a mistyped category string would go unnoticed. I want the report categories to be a closed set that the compiler checks, and the validation checks to use the same cell predicates as the rest of the code. The behaviour and message texts should stay as they are.

In this file `Failure` takes a `std::string type` and moves it into `ErrorRecord::Type`. Each check passes a literal: "Funky" from `FunkyFailure`, "Place" from `PlaceCheck`, "Alive" from `AliveCheck`, "Arity" from `ArityCheck` and "Local" from `LocalCheck`. The program runner writes "Cycle" and "Range" straight into the record. Nothing stops a typo, and consumers have to compare strings. Once `ErrorRecord::Type` becomes the `ReportType` enumeration, every producer has to supply an enumerator. So `Failure` takes a `ReportType` by value and assigns it without a move. Each call site names `ReportType::Place`, `ReportType::Alive` and so on. The runner changes in the same way.

The second problem is duplicated cell logic. `FindBinderOf` tests `is_atom(f) && (tag_of(f) == '\\' || tag_of(f) == '{')` inline. The binder-collection code has its own private `IsBinderMark` that does the same test. I replace both with a shared `is_binder_tag`. One thing needs care. The inline test guards with `is_atom(f)` before calling `tag_of`, but the new call in `FindBinderOf` drops that guard. `CollectBinders` keeps its `!is_atom(f)` check next to the shared call, so the two sites will differ. I need to confirm that `tag_of` on a pair never returns a backslash or a brace. Otherwise a pair on the left could be taken for a binder.

`LeadingLambdas` walks the right spine while each left child is a pair headed by a backslash atom. It stops once the count passes `kMaxParameters`, which is 10. `ArityCheck` only asks whether the count is above 10, so the early stop is harmless. I switch to a shared `leading_lambdas`. Before that I have to check two things in its definition. It must count the same shape. It must either report values above 10 or at least return something above 10 when there are more than ten lambdas. If it stops early at some other bound, `ArityCheck` would change meaning.

Other places need to follow. The binder-collection file drops its private `IsLambdaVariable` and `IsBinderMark`, along with list helpers that no longer have callers. Its `IsReferenceName` collapses to `IsNameAtom` minus binder tags and lambda variables, and that equivalence needs checking against the old character-class rules. The fast compiler uses the shared `IsLambdaVariable` and a `Shape` enumeration. The runner uses `has_tag(..., Tag::Cycle)` in place of checking for an atom with tag ')'. Anything that serialises or compares `Type` as a string, such as report output or tests, will also need a mapping from enumerator to name.

Tests should pin down that each failure still yields the same category and the same message text. That covers a definition with more than 26 places and letters, an undefined reference, eleven leading lambdas against exactly ten, an unbound local letter both with and without a function name, a funky key, a cycle result, and a non-integer result. One more test should put a binder-shaped pair in the left position, to show that `FindBinderOf` still finds only real binders.